The project commands decide whether file opening and removing all images are available by comparing the document's current task to a bare integer 1. That magic number hides its meaning, and it is easy to break as task handling moves to a typed notion of tasks. These checks should say plainly that the commands are for the add-images step. Behaviour must not change.

Today CanFileOpen and CanRemoveAllImages both return GetCurrentTask() == 1. Elsewhere the frame is moving to a typed Task with values like AddImages, Stitch and Export. The storyboard's checks and a workflow object's switch rules (the ones that decide whether to add selected photos first or pass through stitching) are written against that type. I'm switching these two guards to CurrentTask() == Task::AddImages so this file reads the same way as the rest and no longer relies on 1 meaning "add images". The mapping from old numbers probably goes through something like TaskFromNumber, but I still need to check that AddImages is exactly the old task 1, or behaviour shifts.

While here I'm putting ProjectCommands.h first in the include order, as the file's own header, and wrapping the long RunMessageBox call. Neither changes behaviour. A test should pin down that both commands are enabled only during AddImages and disabled in Stitch, Export and None.